A screen reader cannot tell what each cell of the week grid means: which day and time it stands for, and whether it holds a course or is free. Cell text also follows the desktop's colour scheme, so a dark theme can make captions unreadable on the fixed cell backgrounds. Cells should be announced meaningfully and their text kept legible.

Today the header declares ShowInCell against a plain QLabel, with only a forward declaration of QLabel. A cell painted through it gets a caption, a background and a weight, but nothing that an assistive tool can read beyond the caption. A lone course name or "-" says nothing about where in the week the cell sits. The text colour comes from the palette, which the desktop may darken. I want a WeekGrid::BodyCellDescription(position, caption) for mask positions 1..20 that gives the day and time, then the course or that the cell is free. The caller then sets that as the accessible description wherever a body cell is filled, and also on every body cell right after the grid is built.

I retype ShowInCell to take ArrayLabel, because the grid cells are ArrayLabels anyway and the label class now handles its own tooltip and elision. The header comment must say that text is black until the colour rule for body cells sets a colour of its own. Other call sites of ShowInCell still need a look to make sure they all pass ArrayLabels. Tests should pin the description for first, last and middle positions, a course caption against the empty-cell text, and black text under a dark palette.